The reference host can only run a company whose data sits in Jet database files: one file for the open financial year and possibly one for the year before. Companies kept on a database server, with one catalogue per financial year, cannot be served. The reference components (the calendar, the master lookup and the previous-year probe) should work the same way for a server company as for a file company. They should reach each year's data by its connection text, and error messages should name the catalogue where today they name the file path.

Today the reference components hold a shared YearFile for the current year. They build their error messages from current_->path().string(), covering a missing financial year start date, a master name that is not found, a master with no code, a missing party, and a party with no rate master. The factory builds that YearFile straight from files_.current. It hands files_.previous, an optional path, to ReferenceYearProbe. The probe then opens a connection with JetConnectionText(*previous_). All of this assumes a file on disk, so a server company, which has only catalogue names, has nowhere to go.

CompanyFiles is gaining an optional server description. It now answers CurrentYear() and PreviousYear() with a YearSource, which carries a connection text and a display name. YearFile now keeps that source and exposes name() in place of path(). In this file, each message switches to current_->name(). The factory builds its YearFile from files_.CurrentYear(), and the probe receives files_.PreviousYear() and opens previous_->connection_text directly. I could have kept path() and branched on the server case in every component. But then the Jet-or-server decision would be spread across the calendar, the lookup and the probe. Putting it inside CompanyFiles keeps those components unaware of where the data lives. The probe's member type also has to become an optional YearSource in its header, which needs a look.

One edge case is the previous year on the server. PreviousYear always names last year's catalogue whether or not it exists. So the probe's existing try/catch around Open is what actually decides HasYear, and a failed connection must still come back as false rather than throw. For file companies with no previous file, PreviousYear returns nullopt, and the probe returns false as before. File companies should see the same message text, because name() is path.string() when the source is built from a file.

Tests should cover a few cases. A file company should produce the same error strings as before. A server company's missing-master error should name the catalogue, built from the company code and the two-digit year. HasYear should be false when there is no previous file, and false when the server catalogue for last year cannot be opened.